The light-shaft effect still talks to OpenGL directly, while the other renderers are moving onto the shared drawing layer. Building a light creates its texture on the spot, so it needs a current GL context even when the light only lights a world or a mesh and never draws shafts. The draw entry points also issue raw GL calls. The shafts should draw through the drawing layer that scenes already hold, and building a light should no longer require a GL context.

Right now the LightShafts constructor generates a GL texture of gridWidth by gridWidth RGB pixels, fills it from rgbImage, and sets clamp wrap and linear filtering. Its header comment says a current context is needed for this. drawShaftStep sets the blend function itself, pushes and loads the modelview matrix, binds the texture, uploads it with glTexSubImage2D, and draws the band quad in immediate mode. Because of this the effect depends on GL state and GL headers, and every light pays for a texture even if it never draws one.

My plan is to pass a Gfx& into drawShafts and drawShaftStep and route the calls through the drawing layer. I will type the texture field as TextureName and create the texture lazily on the first draw, in a small helper that checks for name 0. That keeps the constructor free of GL, and lights that only light a world or mesh never allocate a texture. Allocating eagerly in the constructor would be simpler, but then the constructor would need a Gfx and the context requirement would stay. The texture is defined with no initial data and clamp-to-border, then updated every frame before the quad is drawn, so its undefined starting contents never show. The header needs to include gfx/gfx.h, and its comments should describe the lazy creation.

Every caller of drawShafts in the scenes (spikes, scroller, lantern corridor, triangle fractal face pass, lamp park, mirror hall) has to pass *frame.gfx. Those scenes still set their blend state with raw GL around the call, so I need to check that the drawing layer's additive quad gives the same result. A test should pin down that a light builds without a context, that it gets its texture on the first draw, and that the texture is reused on later draws.